A result table built from QUERYRESULT and QUERYITEM messages costs memory for every row the server announces, not for what it actually sends. Rows announced with no cells, or with one cell among many empty places, still take room in every column. On a wide result this grows without limit while holding almost nothing. Memory should follow the cell text that arrives. Announced but empty rows should cost nothing and still read back as empty. Cells must read the same whatever order they arrive in within a message. There should also be a way to ask how many bytes the table holds, so memory limits can be checked.

Today every column is a `std::deque<std::string>` in `Cells`, and `FillRows(message, count)` extends each column by the announced row count. `GetField` and `Cell` hand out `const std::string&` into those deques. The deque was picked so that a column grows in whole steps without moving its cells, because re-seating a long contiguous column stalled the event loop. But each announced row still costs one `std::string` object in every column, filled or not. A header with the maximum number of columns, followed by many messages that announce `MaxRowsPerMessage` rows and carry no cells, makes the table large while it holds nothing. Row 0, the column names, also probably lives in those columns today, beside the upper-cased `Keys`.

I'll keep storage per message instead of per column. Each QUERYITEM becomes one batch with a first row, a count, one block of text, and 32-bit end offsets for its places in column-major order. A batch that brought no cells is not kept at all, so a hundred empty announcements store zero bytes. When only a few places arrive, the batch keeps a sparse list of the places that did arrive, with their ends beside them, rather than a dense end array over every place. A sparse per-cell map across the whole table would also follow the arrivals, but it costs far more per cell and breaks the compact text. Keeping a separate deque per column would not fix the announced-row cost at all. Because a batch's text never moves once written, the old reason for using the deque still holds.

The server usually sends a batch's cells in place order, so I'll try one walk in that order first. If the message holds its cells in any other order, or only a few of them, I'll fall back to gathering the cells into an `Arrivals` vector and sorting them. That vector is kept between messages so its allocation can be reused. A name that appears twice must read back as its first pair. If the batch's text cannot be placed, for example when the offsets would overflow 32 bits, `AddFromMessage` returns 2, keeping its existing code for a rejected message.

The interface moves to `std::string_view`. `GetField` and `Cell` then return views into batch text, which stay valid only until the table is cleared, moved from, or filled from a new header. I'll say that in the header comment. Callers that kept a `const std::string&` need a look. The existing test that collects earlier values has to build strings from the views. `FindColumn` and `ColumnIndex` take views too, and column names move into a `Names` array of their own for row 0. The `Node` alias is no longer used and goes away. A byte count of cells and their places is added for the memory limits.

The tests should pin down several things. Rows announced with no cells store zero bytes and read as empty, even at the last column of a deep row. One cell per full announcement stays well under a few hundred bytes per batch, and that cell reads back at its row, with its neighbours empty. Full batches store little more than their text plus four bytes per place. Cells in server order, any other order, or repeated read back the same through both `GetField` and `Cell`.